When the sound server goes away or restarts during playback, the audio output dies without notice. The engine still reports itself as running, the level meters keep whatever they last showed, and calling start again does nothing because the engine thinks it is already started. Playback should notice a lost output, tell the caller why, and report itself as not running. The next start should then reach a server that has come back. Opening the output must not hang on an unresponsive server, and this behaviour should be testable against a sound server the tests control.

Today `start()` picks the default device through `QMediaDevices` and builds a float `QAudioFormat`, falling back to Int16 when float is not supported. It then creates a `QAudioSink` on a dedicated `SerialQueue` thread, fed by a `PullDevice` that never runs dry: `pull` hands out what the decoder has put in the ring and silence for the rest. The only failure check is `sink->error()` right after `sink->start()`. Once `running` is true, `start()` returns true at once, and `isRunning()` simply returns `running`. Nothing listens for the output failing later, so a dead server leaves the engine believing it is playing, and the caller has no path back except tearing the whole engine down.

I want a playback stream whose failures I can see directly, and a fresh server connection on every reopen. I'll talk to the server's native protocol through the shared connection helper the capture side is also moving to. Each start gets its own `Stream`, which holds its own connection and threaded main loop, so a server that died and came back is reached by the next connection. I could keep Qt and watch the sink's state instead, but I would still have to trust its reporting of a vanished server. It also gives me no way for a test to bring up a private server with a null sink and kill it. With the connection under my control, both problems go away, and the SerialQueue thread is no longer needed because the loop thread does the pulling.

Failure handling centres on a `lost` flag. `Stream::fail` runs at most once. It sets `lost`, pushes `kSilenceDb` to the level observer so the meters drop, and then calls a new lost-output observer with the reason. Both connection failure and stream state changes feed into it, but `onState` only treats a bad state as loss once `ready` is set. A stream that never opened is reported by `waitStreamReady` through `start()`'s error instead. `start()` now returns at once only when `running && !lost`; otherwise it clears `running`, frees the old `Stream` on the caller's thread, and opens a new one. `isRunning()` becomes `running && !lost`. The `Stream` destructor stops the loop before it clears the callbacks and unrefs the stream, and the connection is declared first so it is freed last.

The output format is always `PA_SAMPLE_FLOAT32NE`, so `outFloat` and the Int16 conversion go away. Channels are 2 when the device has at least two, otherwise 1, and the rate falls back to 48000 if the device reports none. `pull` now writes straight into the buffer the server lends in `onWritable`. I have to trim that buffer to whole frames, cancel the write when nothing is left, and guard `pull` against zero channels. The ring head also needs a guard so an empty ring never reaches the modulo. On reopen I bump `generation` and drop the pending job, because audio decoded for the old rate must not play into the new stream. I keep the roughly 100 ms target latency and add a 20 ms minimum request. Every wait is bounded by `kSoundServerTimeoutMs`, so a hung server yields an error instead of a stuck caller.

Outside this file, the header needs the new observer type and its setter, and the build has to link the PulseAudio client library. Capture moves over to the same helper. Callers that show playback errors probably need to subscribe to the new observer, which still needs a look. The "No audio output device is available." message is kept for the case where the query finds no device.

Tests should run against the private sound server. Starting with no server must fail with a message within the timeout. Starting against the null sink must succeed and report running. Killing the server mid-play must call the lost observer exactly once, report silence levels, and make `isRunning()` false. Restarting the server and calling `start()` again must reopen the output successfully.